Two test files each carry their own identical copy of a helper that runs a JavaScript expression in a web view's page and waits for the answer. The copies can drift apart. The tests should share one definition of it, and their behaviour should stay as it is.

Today this test file, and another one that also uses helpview and the window fixture, each define pageValue in their own anonymous namespace. It calls runJavaScript on the view's page and captures the result in a callback. It then spins QTest::qWait(10) until the callback has answered or 10000 ms have passed on a QElapsedTimer. If the page never answers, it returns the default QVariant. The two bodies are the same line for line. The only difference is that one has a comment and the other does not.

I will move the helper into a shared header, pagevalue.h, and include it in both files. I will delete the local copies so that nothing is defined twice. Keeping a copy in each file would invite one timeout or polling change to reach only one of them. The shared version must keep the same signature and the same 10-second limit, and the existing tests that call pageValue need no change.

The new header probably has to pull in QElapsedTimer, QTest and QWebEngineView itself. This file may have relied on its own includes for those. Because the header is included from more than one test source, the function should be inline or static. Otherwise there could be duplicate definitions if the sources are ever linked together. The build setup for the tests probably also needs a look so the header is found. No new test is needed. The existing suites passing unchanged is the check.